Today the renderer only draws into a window's swapchain, so a picture (a PNG of a view, or a thumbnail) cannot be produced on a machine without a display. We want pictures to render without any window, and they should look the same as on screen. This matters for batch and command-line use, where no window exists or none should be opened.

The render targets today assume a swapchain. The Targets struct holds the swapchain image records, the extent, the main and select render passes, the framebuffers and the command buffers. The main render pass ends in PRESENT_SRC, and the screenshot copy expects that layout and waits on a semaphore. With no surface there are no swapchain images, so nothing exists for the framebuffers, the recording or the read-back to point at. I don't want a second path through framebuffers and recording. Instead I make one colour image of the view's size in ctx.surface_format, with colour-attachment and transfer-source usage, and treat it as the single image record: count 1, extent equal to the size, and the record's view created together with it. Targets only needs to own the image and its memory. The view belongs to the record, so the existing destroy_swapchain_images frees it, and freeing the image and memory has to come after that.

The offscreen main pass uses the same create_render_pass with the same format but ends in COLOR_ATTACHMENT_OPTIMAL. That way the read-back in the same submission can transition the image from there. Because it matches the windowed pass, the pipelines need no change. The screenshot code has to learn the second source layout, and a new offscreen driver wires all of this together. A test should check that the record count is 1, that the extent matches the view size, and that the saved PNG matches the windowed picture at the same size.